The row-batch and registry tests have become harder to read than the behaviour they check. The case tables spread one short entry per line, the UTF-8 table is wrapped by the formatter into a shape where a case no longer reads as input beside expected output, and two factories differ only in the number they return. One test also repeats what the cells test already covers. I want these tests shorter and easier to scan, with the same coverage of the behaviour that matters, so that later additions to the tables stay readable.

Today CellsTakeTheirLastValue walks a table of value pairs with one pair per line. For each pair it calls reset(2) on a batch built with width 3 and checks that a cell keeps only the last value written. Its comment already says the test also covers a reset that changes the width and empties the batch. A separate test, ResetChangesTheWidthAndEmpties, then checks the same thing again: it adds two rows to a batch of width 2, calls reset(5), and expects width 5, zero rows, a first addRow returning 0, and a null in the fifth cell. I think that second test is redundant, so I will drop it. The one check I need to confirm first is that a cell of a fresh row starts as null. That check may be only partly covered by the loop, and I will look at the loop before I delete anything.

The tables should read as grids. The value pairs in CellsTakeTheirLastValue are short enough to put several on a line, and the formatter accepts that if the closing brace sits right after the last entry. I will do the same in the other test files that build a column table such as kCrossColumns, so the layout matches across the suite.

The UTF-8 table in Utf8TextBecomesUtf16 needs more care. Two of its inputs are split into adjacent literals: "Gr\xC3\xBC\xC3\x9F" "e" and "a\xFF" "b". The split is required. A hex escape takes in every hex digit that follows it, so "\x9Fe" or "\xFFb" would become a single, different character. The formatter then breaks those joined literals over three lines, and that hides which expected UTF-16 string goes with which input. I cannot join the literals, so the right fix is to turn formatting off around this table and lay it out by hand. I will keep the trailing comments that name the invalid sequence, the cut sequence and the embedded zero, lined up so they stay readable.

The registry test uses createFirst and createSecond. Both bump g_created and return a CountingConnection, and they differ only in the tag. A template on an int tag removes that duplication. create<1> and create<2> are still plain functions, so they convert to whatever function pointer type dbif_register takes, just as the named functions did. I could use captureless lambdas instead, but then the tag would be hidden inside each lambda body. The template keeps the tag visible at the call site, next to the EXPECT_EQ on connect(). A short comment will say that each factory's connections answer connect() with its tag.

None of this changes production code. The other SQL test files are being thinned the same way: repeated kind and too-long-parameter assertions go, the trace-failure test is folded into the trace test, the separator test drops its support-row checks, and the vendor-row loop is simplified. I only need to make sure that nothing else in those files still refers to the names I remove.

Afterwards the checks that matter should still be there. A cell takes its last value across text, integer, blob, null and decimal kinds. Each UTF-8 input, including invalid and cut sequences and an embedded zero, maps to the expected UTF-16. Registering again under a name that differs only in case replaces the factory, so a second open reaches the tag-2 connection. If the null default of a new cell turns out not to be covered elsewhere, I will add that single expectation to the cells test instead of keeping the whole separate test.